Whether a turn is legal, and why it isn't, is worked out in several places that do not quite agree. Reading a game record first tries the turn, then guesses the reason on a copied engine. The computer's turn in the game controller repeats the same checks by hand. No caller can ask why a turn would fail without playing it. Writing a record that has a start position decides who moves first by looking at one fixed character. I want one public way to get the reason a turn is refused, leaving the engine as it was. I also want the side to move taken from the parsed start position.

Today PlayTurn answers only yes or no. It refuses when a removal is already pending or the game is over. It checks CanPlace or CanMove, makes the move, then either removes the named piece or accepts a turn with no removal. Any other outcome ends in Undo. ReadRecord needs more than a yes or no, so after a refusal it calls WhyNotPlayable. That function copies the whole engine, repeats the legality check, replays the move and infers the problem from what is left. It works only because it assumes PlayTurn already failed. For example, it reports UnexpectedRemoval whenever no removal is owed, without ever checking whether RemovePos was set. It also has no case of its own for a removal already pending before the turn. The controller's PlayComputerTurn carries a third copy of the same rules. That is three versions of one judgement.

I'll fold the judgement into a single public function, TurnProblem, declared next to PlayTurn. It returns an optional TRecordProblem, empty when every step is legal. The checks run in this order. Game over gives GameOver. A removal already pending gives IllegalTurn, and so does a placement or move the engine rejects. Only after the piece has arrived is the removal judged. If nothing is owed and a removal is named, that is UnexpectedRemoval. If something is owed and none is named, that is MissingRemoval. If the named point cannot be taken, that is ForbiddenRemoval. The function makes the move on the engine it is given and then calls Undo, so it takes a non-const reference but leaves the position unchanged. That avoids the full copy WhyNotPlayable made. It relies on Undo reverting exactly the placement or move, as the old PlayTurn already did.

PlayTurn then becomes a thin wrapper. It returns false if TurnProblem reports anything. Otherwise it replays the move and removes the piece when one is owed. Judging twice costs one extra move and undo, which is cheap and far simpler than keeping two copies of the logic in step. ReadRecord asks TurnProblem first and fails with that exact problem. Only then does it play, so WhyNotPlayable can go. A turn that closes a mill while the opponent has nothing on the board should fall out correctly. MustRemove is probably false in that case, so a named removal is unexpected and an absent one is fine. The header comment should say this, and it should say the engine is left as it was.

In the controller, PlayComputerTurn can call TurnProblem and then only place or move, because its removal waits for the end of the animated step. Its own CanRemove and Undo branch goes away. While I am there, TurnCount should not count a turn still gliding. It needs to subtract one while FStepRunning as well as while a removal is due.

WriteRecord currently sets BlackFirst from index 25 of the Start string. That only holds when the board part is exactly 24 characters followed by one space. I'll parse the start into a TMillEngine with SetPosition and ask CurrentPlayer whether it is pcBlack. If the start does not parse, BlackFirst stays false, as it would have before for a short string.

Tests should pin each problem ReadRecord reports. That means game over, a turn given while a removal is pending, an illegal placement, a missing removal, an unexpected one and a forbidden one. They should also check that the position is identical before and after TurnProblem, and that a refused PlayTurn leaves the engine untouched. A record written from a start with black to move should number its turns as black-first.